When a program run through ExecutaEspera is ended by a signal, the caller only gets an exit code of 128 plus the signal number. That cannot be told apart from a program that really exited with such a code. Callers need to know which signal ended the program so their messages can name it. Existing callers must keep working as they do today.

Today ExecutaEspera starts the program through plataforma::Processo, waits, and copies CodigoSaida into ExitCode. When a signal ends the child, Recolhe folds it into 128 + WTERMSIG, and the signal number itself is lost. So a crash under SIGSEGV looks the same as a program that chose to exit 139. I want Processo to keep the signal separately: it is set in Recolhe when WIFSIGNALED, carried through the move constructor, and exposed as Sinal(). Then ExecutaEspera can report it.

I won't change the existing signature, because every caller would have to change. Instead I add an overload with an extra int& Signal, and the old one forwards to it with a throwaway variable. Signal starts at 0, so the early returns (the start failed, or the run passed its time and we killed it) leave it at 0. The timeout case is reported by the false result alone. Tests should pin down three things: a normal exit gives Signal 0, a child that kills itself with SIGKILL gives 9 and ExitCode 137, and a timeout returns false with Signal 0.